The helper that turns a stored `std::string` into a `QString` is still called `AnsiToQString`, but it no longer has anything to do with an ANSI code page. Its declaration says it decodes UTF-8 bytes and turns any byte that is not UTF-8 into U+FFFD. The name misleads anyone reading the registry-settings code, the grid, the list commands or the tests into thinking a legacy 8-bit conversion happens there. The helper should carry a name that matches what it does, with no change in behaviour at any call site.

Today every place that shows or stores a cell, list name, voice name or setting goes through `AnsiToQString`. This includes the settings functions `Walk`, `ValueKey`, `ReadRegString` and `WriteRegString`, where it builds key groups, value names, error messages and the value written with `setValue`. The declaration comment says it reads UTF-8, and the definition uses a thread-local `QStringDecoder` on Utf8 with `ConvertInitialBom` and `Stateless`, so a leading byte-order mark is kept. "Ansi" is left over from an older meaning, and it sits oddly next to its counterpart `Utf8`.

I am doing a pure rename to `ToQString`: declaration, definition and every caller. I am not wrapping each call in a plain `QString::fromUtf8`. The definition's own comment notes that `fromUtf8` drops a BOM at the start while a cell keeps it, so inlining it would quietly change behaviour. I am also not keeping the old name as an alias, because that would leave the misleading spelling available. `QStringToAnsi` has the same naming problem. Renaming it is a separate step, and I leave it alone for now so this change stays mechanical. Its test still calls it.

The callers to update are the list path builder, the question cycle title, the text locale sort key, the list model's `data` and `headerData`, the grid editor, the list commands, the main window, the benchmark word generator, and both the unit and GUI tests. The project should probably be searched once more for any remaining `AnsiToQString` before building. The existing round-trip test, with a leading U+FEFF and mixed scripts, already pins down the behaviour that matters: UTF-8 text survives intact and an initial BOM stays. It only needs the new name.